The short message text for MCC slot signals (userData as hex, abort, ioctl) lives only in one test fixture's override of next(), so other daemon tests still see the long description and cannot read slot traffic the same way. The HDLC slot tests also need activated, deactivated and modemProceeding signals given in short. The short forms should be shared by every test that describes messages.

Today this fixture overrides SimDaemonTest::next(). It receives a message from the controller client, and for a signal with a slot it writes "slot=N " followed by abort and its value, ioctl in value notation, or userData as two-digit hex. Anything else goes to testsupport::describe. The same formatting is needed by other tests, such as the ones for the new HdlcSlot, which sends hdlcPackages ioctls and activation signals. A private override would have to be copied into each fixture. So I am moving these branches into testsupport::describe. It already builds the slot prefix for receiver and transmitter streams, and that prefix can be shared. There I also add activated, deactivated and modemProceeding.

With that done, this override is redundant: the base next() probably goes through describe already, so I can delete it along with the using-declaration. A message without a slot must still come out without the prefix, and non-signal messages must stay as describeZgcp gives them. The tests should pin down the exact strings, like "slot=20 userData 0a0b", with a leading zero for bytes below 16 and lowercase hex. The client now also skips power signals, so the expected sequences must not count them.